The status notifier item does more work than it needs to each time the picture or tooltip changes. Panels read the IconPixmap property again on every change signal, and the item builds the whole pixmap list afresh for every read. Which signals get sent is also decided in scattered places, not in one rule that knows the panel. I want the repeated reads to be cheap, and I want picture and tooltip changes reported by one consistent decision that can be tested.

Right now renew_icon redraws the picture and emits NewIcon itself when m_icon_2x or m_icon_name changed. show() separately emits NewToolTip, and set_tint calls renew_icon directly. property() answers IconPixmap by calling pixmap_list({&m_icon, &m_icon_2x}) every time, so each panel read after NewIcon or NewToolTip converts and packs both pixmaps again. My plan is to build that variant once for each new picture. make_icon will call a new draw_icon and then store a sunk reference in m_pixmaps. property() will return another reference to it, or an empty pixmap_list when nothing has been drawn yet, and the destructor will unref it. Keeping a GVariant avoids copying the byte arrays on each read, which a cached StatusPixmap alone would not do.

renew_icon will only report whether the picture differs. A new tell_of will collect what changed and ask change_signals, in status_notifier_item_signals.h, which signals to send given m_host. That lets panel-specific choices, such as also sending NewIcon when only the tooltip changed, live in one place that can be tested without D-Bus. show() must guard renew_icon behind the picture/title condition so it is not called needlessly. While I'm at it, to_pixmap can fill a sized buffer and skip the division for opaque pixels. Tests should pin change_signals for each host and combination of changes, show that to_pixmap output is unchanged for clear, opaque and partly transparent pixels, and check that IconPixmap matches the current picture after a redraw.